The scan thread sends a batch of closed fragments after every pass of the search, about every 4 ms. That suits a window, but a command-line receiver writing to a pipe is woken far more often than it needs. Such a receiver should be able to ask for fewer, larger batches without losing or reordering fragments, and with checkpoints still covering everything sent before them.

Today CFragmentFit batches on a fixed kBatchMs of 4. In sendFragment it checks the clock every kBatchClockEvery fragments, and run() calls sendBatch() unconditionally after each pass. I want the interval to be set per scan before start(). That means a setter and an m_batchMs member, with the constructor setting it to kBatchMs so windows keep their current behaviour. I am choosing an interval over a fragment count because the CLI already accepts rows arriving up to kFlushMs late, so half of that is a natural setting for it.

With a long interval a single batch could grow without limit, so I also cap it at kBatchMost fragments. The end-of-pass send still has to happen when the interval is the default, when checkpoints are on (a checkpoint must follow every fragment it covers), or when the interval has elapsed. A test should run with an hour-long interval and expect exactly one batch with the same fragments, serials and order as the one-by-one delivery.